A column's pick list filled from a directory table should come out in exactly the order the sorted list itself uses, whatever order the rows are stored or returned in. Today the database is asked to sort on a lowercased copy of the column. A server's lowercasing can fold more than ASCII letters, so text beyond ASCII, like accented names, may arrive in a different order from the one the list compares in. Entries the form's code adds later must join that same order.

At present `openDirectory` wraps the distinct query in an `ORDER BY LOWER(field), field` so that each row can join the end of the sorted list. That only helps when the server's order matches the list's comparison. A server's `LOWER` probably folds letters beyond ASCII, such as É to é, while the list folds only ASCII letters and then compares bytes. So a UTF-8 name can land somewhere the list would not put it. The database's sort of a folded expression also costs time. I'd rather drop the `ORDER BY` and sort the rows as they are read, using `ItemList::sortsBefore` on the first field's text. A stable sort keeps equal texts in the order read, and the sort is skipped when the rows already come in order. The rows are held once, and an index order is walked over them. A NULL or an unconvertible value gets an empty key, and the list's own fill handles it as before.

The test should store the rows in a scrambled order. It should mix lower and upper case variants ("Apple"/"apple"), a number (42), a NULL, a duplicate, and several UTF-8 words starting with Ä, É and é. It should expect the numbers first, then ASCII folded with case variants in byte order, then "Bébé" among the b's, and the non-ASCII initials last. Adding "Banana split" afterwards should put it at index 4, right after "banana", which shows that later additions follow the same comparison.